The parameterised test that feeds damaged settings files to the app proves too little. For each bad file it only checks that the saved-colour box (编辑框1) is not empty, and that 载入色彩 (按钮4) can be clicked without harm. It would still pass if the box showed garbage, or if loading threw the colour sliders somewhere odd. Each case should state exactly what text the box shows at start-up and where the three colour sliders end up after loading. That way the behaviour with empty, garbled, duplicated or overlong settings becomes a pinned contract rather than just "it didn't crash".

Today `BadFile` carries only a name, the file bytes and whether an unrelated key is present. `CostTheUserNothing` writes the bytes, starts the app and checks that the window is visible and that 编辑框1 has some text. It then clicks 按钮4 and checks that the brightness slider 滑块条1 is still at 100. The "keeps working" claim therefore rests on almost nothing: a wrong colour text, or sliders loaded from a misparsed value, would go unnoticed. I want each case to state its expected outcome, so I am adding two fields to the table: the text 编辑框1 should show, and the positions of 滑块条2, 滑块条3 and 滑块条4 after the click. A table keeps the cases side by side, and one case differs from another only in its data, so I prefer it to separate tests.

For the empty, binary-garbage and several-megabyte files, and for the file whose lines lack an equals sign, nothing usable is read. The box shows "0,0,0" and the sliders sit at 50, 50, 50, which is probably the zero-offset middle. The duplicates case is the interesting one. The first [Color values] section holds R=-5 and then R=-6, and a second section of the same name holds G=-7. The expected values follow the rule that the first occurrence wins for both sections and keys. That gives "-5,0,0", and after loading the sliders read 45, 50, 50, so the offset probably maps onto the slider as 50 plus the value. This matches the reader-level case added alongside it, where a second section's G reads as empty. The two layers should agree, and I mean to keep them that way.

Overlong values need the most care. R is 100000 sevens and G is minus 70000 nines. The expectation is that they saturate to "2147483647,-2147483648,0" rather than wrapping or failing. Loading then pins the red and green sliders to their ends, 100 and 0, while blue stays at 50. The overlong "Automatic operation" value must not disturb any of this.

The new slider checks go after the 按钮4 click and before the existing check on 滑块条1, which must still read 100: loading a colour should never touch brightness. The rest of the test, including reading the tick on 选择框2 and closing the app, stays as it is. If any of these expectations fails against the current parser, that is a real finding to fix, not a reason to loosen the table.